Fuzz harnesses can only get a per-process scratch temporary directory by also making it $XDG_CONFIG_HOME. Some harnesses need a throwaway writable folder for other files without touching the config environment. The scratch directory should be available by itself, still created once per process and cleaned up at exit, and the existing config behaviour should stay unchanged.

Right now useScratchConfig does everything in one step. It returns early if detail::scratch() is already set. Otherwise it builds a path under $TMPDIR, but only when that starts with '/', and under /tmp when it does not, using the pattern tilvane-fuzz-XXXXXX. It runs mkdtemp on that path, stores the result, registers detail::removeScratch with atexit, and finally sets XDG_CONFIG_HOME. Creating the folder and pointing the environment at it are tied together, so a harness that only wants a temporary folder has to change its config home as a side effect.

I'll move the create-once part into its own function, scratchFolder, which returns a reference to detail::scratch(). Then useScratchConfig just calls setenv with that path. Because the empty check now lives in scratchFolder, calling both functions in any order still makes one directory and registers one atexit handler. One small difference is that useScratchConfig now calls setenv on every call instead of only the first, but it sets the same value each time, so nothing breaks. A test should check that repeated calls return the same existing directory and that XDG_CONFIG_HOME matches it.